The Linux file-writing source has grown too large and does too many jobs in one place. It follows a target path through symbolic links and missing folders, carries over a replaced file's owner, mode and extended attributes, decides whether a file may be replaced, makes folders, opens and reads input files, and also stages, syncs and names groups of output files. Reviewing or changing any one of these concerns means wading through all the others. Split it so each concern lives in its own place, with the same behaviour on Linux, and the group-writing code reads on its own.

Today this one file holds several unrelated jobs. At the bottom of the stack sits the `Fd` descriptor wrapper. Target location comes next: `Target`, `OpenFolder`, `LocateAbove`, `MayFollow`, `Locate` and `AppendOnly`, which follow links up to `kMaxLinkHops`, fall back to O_PATH on EACCES, and treat /proc descriptor links specially. Then the attributes of a replaced file: `Listed`, `CopyAttributes`, `CarryAttributes`, `MayReplace`, bounded by `kAttributeBytes` and skipping `security.capability`. Then `MakeFolders`. Last, the input-file API: `OpenInputFile`, `InputFileSize`, `ReadInputFile`, `CloseInputFile`, with `SameFile` guarding against the name changing between stat and open. Only the staging, writing, syncing and naming of groups belongs to the file's stated purpose.

The cause is plain growth. Most of these pieces serve group writing, and all but the input-file API sit in one anonymous namespace. I will split along the seams the code already has. Target location moves out to platform/posix_target.h, together with `Fd`, `Target` and `kPathBytes`, since the rest needs them. Attribute carrying and the replace checks go to platform/posix_replace.h. Input reading goes to platform/posix_input_file.cpp. What is left keeps the signal blocking, `WriteAll`, the size-limit check, `WriteStream`, `StageAt`, the per-file-system syncing and `FileGroup`. The header comment gets rewritten to point at where each part now lives. The same kind of split is happening elsewhere in this round: checksums leaving the deflate code, and the job queue leaving the batch command. So a small header per concern fits the pattern.

I could instead keep everything in one translation unit and only regroup it, or move just the input functions. Neither makes the file readable. The target and replace helpers are the bulk of it, and they are plausibly reusable by any other POSIX writer. I am keeping them as plain functions behind headers rather than wrapping them in a class. The callers pass `Target` and `struct stat` around already, so a class would add nothing. One catch: once these move out of the anonymous namespace they need real linkage, or inline definitions in the headers. I need to pick one deliberately and make sure nothing collides with names in other platform files.

Some details need care when moving. The `static_assert` that `kPathBytes == kStagedPathBytes` stays here, because this file sees both the new header and file_io.h. `kPathBytes` must keep its value of PATH_MAX, so `<climits>` goes with it. The includes `<linux/fs.h>`, `<linux/magic.h>`, `<sys/ioctl.h>`, `<sys/statfs.h>` and `<sys/xattr.h>` follow the code that uses them. `kNewFolderMode`, `kPermissionBits`, `kSetIdBits`, the capability name and `kMaxLinkHops` move too. `kPrivateMode`, `kNewFileMode` and the name constants stay, since staging still uses them. `Fd::Close` returning false on a failed close must survive unchanged, because the sync path relies on it to catch network file system write errors.

Build files need the new source added, and probably any other platform file that includes these helpers needs checking. `FileGroup::StageFile` and `StageAt` should compile untouched against the moved declarations. If they don't, something changed meaning.

No behaviour should change, so the existing tests are the main check. Writing through a symlink, through a dangling link, into missing folders with makeFolders, to /dev/stdout, and over a file with an ACL and set-id bits should all match what they did before. A sticky /tmp link owned by another user must still be refused. On the input side, a path swapped to a different file between stat and open must still be rejected, a short read at end of file must still return the count read, and a non-regular file must still be refused.